The preview screen tells whether it is in diagram layout mode by reading the close button's caption. It flips buttons, menus, frame positions and the side picture by inverting their current state. This is fragile: a caption change or an unbalanced call leaves the screen inconsistent. Entering and leaving the mode should always produce the same, known state.

Today InLayoutMode reports that the screen is in layout mode whenever cmdClose's text lacks "閉じる". cmdClose_Click makes the same text check. ToggleLayoutMode inverts everything it touches apart from the case controls: the visibility of the print, setup and layout buttons, the menus' enabled state taken from mnuFile, Picture1's visibility, and the y positions of Frame[0] and Frame[1], which it swaps. The tooltip is set separately at each call site. Any drift, such as a second entry or a reworded caption, compounds instead of correcting itself.

I'll keep the mode in a layoutMode_ member and replace the toggle with SetLayoutMode(bool). Every widget then gets an explicit value from the flag, and the caption and tooltip are set together inside it. Swapping the frames by reading their current positions can't be made idempotent. So BuildWindow records each frame's design top in frameTop_, and the frames are placed from that array. cmdMentPreview_Click and cmdClose_Click now call the setter. A test should check that entering layout mode twice and then leaving it once restores the frame positions, menus, button visibility, caption and tooltip.